Running rule programs spends too much time on the most common statements. Reading a variable by a literal name and returning from a function both go through the generic statement dispatch and a full name lookup every time. These paths should be cheaper, while instruction counting, nesting limits and error results stay exactly as they are today.

Today every statement goes through APMPEvaluateStatement. It counts one instruction and enters a nesting guard, then calls the handler. For a ("15" "name") read that handler evaluates the literal argument, which is a second counted evaluation, and then does a scope lookup by string. A function call then runs its body, gets a return control value back and unwraps it at once. I want the statement to classify itself once, at construction, as a literal name read, a return ("36"), or anything else. It should also carry a mutable name slot that caches where its name lives. An inline evaluator can then answer a name read directly through the slot. It would count both evaluations through countStatementWithLiteral, with no dispatch.

Classifying once and storing it is better than re-checking the name string on every run. The slot is mutable on a const statement. That is fine only because a program is run by one queue at a time, and I'll say so in the comment. The header needs the object manager include for APMPNameSlot. Tests should check that instruction counts and nesting errors match the slow path exactly. They should also cover a read of a name that is missing, and a return with zero arguments and with too many arguments.